Child processes started through osRunCommand inherit whatever QZR_LOGLEVEL this process has, so the logging's separate child level is ignored. Each spawned command should see the configured child log level, and this process's own QZR_LOGLEVEL should stay the same afterwards.

Right now the POSIX path of osRunCommand sets up the file actions for the pipes and then calls posix_spawnp with environ as it is. The child therefore sees this process's own QZR_LOGLEVEL, even when logGetChildLevel reports a different level meant for children. The Windows path with CreateProcessW has the same gap. I want a shared pair of helpers that both platforms call around process creation. They save a copy of the current value, set the variable to the child level, and afterwards put the saved value back and free the copy. I prefer that to building a separate envp array for posix_spawnp: CreateProcessW inherits the live environment too, so one approach covers both platforms.

The restore matters because this process may parse its own level again later. When no child level is configured, both helpers leave the environment alone, and the saved copy is freed in every case. If posix_spawnp fails, the restore still has to run, so I call the end helper right after the spawn and before the rc check. The header comment says this happens under the "CreateProcess" mutex, which keeps other threads from seeing the swapped value. I still need to check that this POSIX call site actually holds that mutex. A test should spawn a command that prints QZR_LOGLEVEL with a child level set and confirm the child sees it, then check that the parent's value, or its absence, is unchanged afterwards.